The window tests each point WINDIR at a throwaway folder, but the program's settings are not isolated with it. Tests can therefore pick up or change real settings. Each test should run against its own fresh settings and WINDIR, so results are repeatable, for example the first-run editor popup captions.

Today every window test, WindowControlsTest among them, holds a QTemporaryDir member. Its initTestCase checks that the folder is valid and sets WINDIR to that path with qputenv. Nothing else is isolated. The settings the form reads, probably including the editor popup captions, may still come from a shared place. The same few lines are also copied into every test class. I want one shared fixture in the test support code: a TemporaryProgramFolder that gives the test both its own settings and its own WINDIR. Each class then just holds it as a member, and the per-class initTestCase and the QTemporaryDir include go away.

The fixture has to be ready before any slot runs. A member is built with the test object, before QTEST_MAIN runs the slots. I still need to check that the fixture does what QVERIFY did and fails loudly if the folder can't be made. The other window tests need the same swap. With settings now known fresh, the editor popup test can compare against the fixed first-run captions instead of the form's own item texts.